The Spanning Tree Algorithm form pulls its one switch-wide variable from the shared spanning-tree objects header. That couples a small form to a large shared definition set. The form should carry its own definition of that setting, with the disabled and enabled choices, and behave as before.

Today the form includes the shared spanning-tree objects header only to reach the descriptor for the device-control group's global algorithm state. Its editor row is item 0, labelled "Spanning Tree Algorithm", and uses a combo box. I want the form to stand alone. So I will declare the descriptor in the file's anonymous namespace. It is a read-write integer at OID 1.3.6.1.4.1.32473.11.102.1.1.2.1.2.1. It uses an integer-valued option list that maps 2 to "disabled" and 3 to "enabled", ends with an empty sentinel entry, and the descriptor array also ends with an empty entry.

To build it I need the option-list and syntax headers in place of the shared one. Keeping the definition internal to this file avoids clashing with any same-named symbol the shared header may still export. I still need to check whether other code relies on this form including that header. A test should confirm the combo shows exactly "disabled" and "enabled" and writes 2 or 3 to that OID.